Cached pictures of sign parts sometimes stay stale after a part's look changes. Today a change to a label's alignment or filled background is missed, and a shape whose fill and border both change can be seen as unchanged. The layer cache and the LED matrix then keep showing the old picture. Every visible property a part draws with should invalidate those pictures.

PartState records a part's area, visibility, stacking, text, font, text colour, a single fill value and a pixmap key. For shapes, fill holds fill XOR border, so two different fill and border pairs can give the same value. A label's alignment and its autofilled background colour are not recorded at all. Three places each build their own hash from these fields: contentKey in this header, LayerCache::contentNow and contentWithoutBars in the LED matrix. They already differ, since the matrix leaves out shown and stacking. Each place also misses whatever PartState misses, so adding a field means finding and fixing every copy.

I plan to add alignment, background (read only when autoFillBackground is on) and separate fill and border fields. looksLike will compare all of them. I also add one lookKey that hashes every field except the part pointer and the area. Callers seed it with the area when geometry matters, so the two remaining hashes stay in step. contentKey loses its role and goes away, which means I still need to check that no other file calls it. Tests should check that a change to alignment alone, to background alone, or to fill and border swapped each gives a different state and a different key, while identical states give the same key.